The tray's themed icon names for each icon setting are hard-coded in the tray code, away from the glyph symbols they are made from. CMake builds the installed icon files from its own separate list of the same pairs. Nothing keeps the three in step, so a setting could end up showing a different glyph in the tray than in the welcome window and Preferences. The symbol and themed icon name of each setting should live together in one place, and a test should check that the installed files match their glyphs.

Right now `menuBarSymbolName` picks the symbol for each `MenuBarIconOption` with a switch. In the tray code, `installedIconName` has a second switch that maps the same options to "pondrel-sudoku-dots", "pondrel-sudoku-corner-grid" and "pondrel-sudoku-number-square". CMake, at configure time, makes the themed icon files from yet another list. If any one of them drifts, StatusNotifier hosts that look the icon up in the theme will show a different glyph than the one we draw. I'll put the symbol and the icon name side by side in one table indexed by the option, sized from `allMenuBarIconOptions`. Then `menuBarSymbolName` and a new `menuBarIconName` can both read from it. `installedIconName` then simply calls `menuBarIconName`. The header comment should explain the pairing and mention the CMake list.

I can't make CMake read the C++ table, so a test has to hold the two lists together. For every option, it should take the geometry attributes of the resource glyph (cx, cy, r, x, y, width, height, d), ignoring colour, since the source glyphs are black and only their coverage is used. It then checks that both the `.svg` and the `-symbolic.svg` files under the tray icon directory have the same geometry. It should also assert that the glyph has some geometry, so an empty parse can't pass by accident.